Code that needs to treat the development board differently can only recognise it indirectly today, for example by its prog_type of 4 or its short 500 ms idle release. The board catalogue should state outright which model is the development board, so that callers can ask for it directly.

Each kModels entry currently lists prog_type, board byte, socket picture, serial EEPROMs, firmware file, ICSP and idle release. Only a comment marks entry 4 (board byte 0x05, "upbresk.hex", no ICSP, 500 ms release) as the development board. Any code that cares has to guess from one of those values. The idle release time is a timing setting, and prog_type is a plain number, so either one could change for unrelated reasons. I would rather give every model an explicit boolean as the last field: true for model 4 and false for models 1 to 3. I will also extend the header comment so the column list stays accurate.

The BoardModel struct probably needs a matching trailing member. Any other aggregate initialisers of BoardModel elsewhere need a look as well. The new command code likely reads the flag, so those uses need checking too. A test should pin down that only prog_type 4 reports the development-board flag, and that kLongestIdle and the other fields are unchanged.